Loading a scene's interface assets is slow. Every sprite or image that the assets load is read and decoded one after another on the main thread. Every sprite or image that is created is filled with opaque black at once, even though many of these work surfaces are drawn into late or never. The wanted outcome is faster loading: pictures (and sounds) should be decoded ahead in parallel, and created surfaces should cost nothing until they are used. Nothing a script observes may change. It must see the same pixels, the same sizes and the same log lines.

Today `Load` in the sprite code reads the file with `ReadMediaFile` and then calls `DecodeImage` itself. A read failure returns 0 silently. A decode failure logs "sprite <path>: <error>" and returns 0. `image_load` has the same shape. `sprite_create` calls `Make` and then `FillOpaqueBlack` on the new pixels straight away, and `image_create` does the same. So a scene start pays for every decode serially, and it also touches every byte of every created surface whether or not that surface is ever drawn.

For the decoding, I'm routing loads through a shared entry point, `ReadAndDecodePicture`, from the decode-ahead header. It returns one of three outcomes: not read, broken, or decoded. It can hand back a result that a worker thread has already produced for that path. If no such job exists, it can do the work inline. The three outcomes keep the current behaviour exactly: not read stays a silent 0, and broken still logs with the same prefix and error text. The loader never has to know whether the work happened ahead of time. Keeping the read-and-decode step behind one call, instead of teaching each loader about the pool, means sprites and images share the path. Sounds can go the same way.

For the created surfaces, I'm making the black fill lazy. `SpriteRecord` gains a `blank` flag, and `sprite_create` sets it instead of filling. The obvious place to realise the pixels is `sprite_find`, because everything that reads or writes pixels goes through it. It fills with opaque black on first request and clears the flag. The catch is that many callers only want metadata. `Record`, `sprite_width`, `sprite_height`, `sprite_set_display_size`, `sprite_set_angle`, `sprite_set_clip` and `sprite_set_color_key` only touch sizes, angle, clip, key or the dirty bit. If they kept using `sprite_find`, they would force the fill and gain nothing. So I'm adding a file-local `Find` that returns the record without touching the pixels, and switching those callers to it. `Record` needs a second look: it only captures the sprite number and placement. The actual draw later goes through `sprite_find`, so the pixels will exist by then, though it is worth checking every pixel consumer goes through that path. The header comment on `sprite_find` should say it guarantees the pixels exist.

There is an edge case in `sprite_set_color_key`, which sets `pixels.dirty` on a possibly blank record. That is fine, because the fill happens before anyone uploads the surface. `Forget` and recreate must drop the flag, which happens naturally because `Make` builds a new record. I still need to confirm that `Make` sizes the pixel buffer, or at least records width and height, so that `FillOpaqueBlack` has dimensions to work with later. The image side mirrors all of this. `image_create` keeps setting `dirty` but marks the image `blank`. `image_find` fills lazily, and `image_width` and `image_height` use a local `Find`.

Anything that reaches into `screen_state().sprites` or the image map directly, bypassing `sprite_find`, would now see empty or stale pixels. I need to grep for direct map access in renderers and savers and route it through the finders. That is exactly why the new test reads pixels via `sprite_find` and `image_find` rather than straight from the map.

The test should load the interface assets for several scene types twice, once with decoding ahead and once without. It should compare every sprite's and image's RGBA, every sound's samples, and the log lines. It should also assert that a healthy number of sprites loaded, so an empty run cannot pass by accident. A smaller test should pin down that a created sprite reports its size before any fill, and reads back as opaque black afterwards.